The referee sends both brains the same fixed set of INFO lines before each game, with no way to pass anything brain-specific. Users who run engine-vs-engine matches want to give each side its own extra INFO settings, such as a thread count, from the command line. This would let differently configured brains be compared fairly.

Today ParseCommandLine fills general match settings. Referee::Prepare then sends every seat the same INFO sequence: rule, game_type and folder. There is nowhere to store per-brain settings, so a user cannot tell brain B to use two threads while brain A keeps its defaults. I'll add a two-slot array of string vectors to MatchOptions, indexed by seat like commands already is. Two options, --info-a and --info-b, each take one "KEY VALUE" value and can be repeated, adding to the list for that seat. In Prepare, after the folder line, I send each stored line as "INFO " plus its text. Sending them last probably lets them override earlier defaults if a brain takes the latest value. The text is passed through unchecked, and the usage text needs the new line.

I'm not adding a single --info option for both brains because the whole point is asymmetry. Repeating the same option on both sides covers the shared case anyway. The parser branch has to sit before the generic "--" catch-all, or the new options get refused as unknown. The existing command-line test should pass --info-b "thread_num 2". It should check that seat 0's list stays empty and seat 1 holds exactly that string. This also confirms the quoted value survives as one argument and is not split into a brain command.